Waiting for a reply from the serial device busy-loops: the device code polls the available-byte count in a tight loop and burns a processor core for the whole wait. The stream should offer a wait that sleeps until input arrives or a time limit passes. Reading a reply also costs one read per byte. We want to read a whole expected reply in one go and, when it turns out not to be the expected one, hand those bytes back so that the next reads and the available count see them first. Test memory streams must also be able to act as an open port.

Today serialib can hold at most one put-back character. pbackfail stores it in lookahead, and underflow, uflow, xsgetn and showmanyc honour it. xsgetn returns 0 at once when fd is -1. SerialStream::Available reports only the FIONREAD count. The stream has no way to sleep until data arrives, so the caller can only poll Available in a loop. IsOpen is not virtual, so a memory stream used in tests can never count as open.

A single lookahead byte cannot hold back a multi-byte block read ahead of time, and istream::putback goes through pbackfail one character at a time. I'll add a small fixed array of kReplaySize (32) bytes with read and end indices. It avoids allocation, which matters because the exchanges repeat. Replay refuses when n is too large, when replayed bytes are still pending, or when a lookahead byte is held. Allowing those would make the byte order ambiguous. For the same reason, pbackfail must refuse while a replay is pending. For the wait I'll use ppoll on the descriptor with POLLIN and a timespec built from the microsecond limit, so the thread wakes as soon as a byte lands instead of sleeping blindly. AwaitInput returns at once if there is no buffer, the port is closed, bytes are replayed (poll can't see them), or the limit is not positive.

Replayed bytes have to come first in every read path. underflow, uflow and showmanyc must check them before the fd == -1 test, and xsgetn must drain them before giving up on a closed port. The old early return in xsgetn for n == 1 after the lookahead byte becomes a count == n check, because replayed bytes may already fill part of the request. Available adds Replaying() to the FIONREAD count.

Unread on SerialStream is virtual, so the test memory stream can override it by rewinding its get pointer. IsOpen also becomes virtual, so a test stream can claim to be open. The implementation file needs poll.h and algorithm. The test should read three bytes and put them back. It should check that a second put-back is refused, that Available counts all five bytes, and that sgetc and sbumpc return the first byte. A four-byte read should then give the rest of the replayed bytes followed by the port's bytes, and a request over kReplaySize should be refused.